The breadth-first "steps along the passages from the nearest source" walk lives inside this file's `Distances` helper. The game level now needs the same distances, to pick a fair respawn cell and to find the ghosts near it. Distances should come from one shared place so every caller agrees on them.

Today `Distances` fills a `Grid` with INT_MAX, seeds each source that is inside the grid and not already 0 with 0, and then floods through neighbours whose maze cell is 1 using a deque. The game level now needs exactly this walk. It has to score candidate respawn cells against the fall point and the threats, and it has to find ghosts within a few steps of the chosen cell. Copying the loop a second time would let the two versions drift apart. So the walk moves into `Maze::stepsFrom`, which returns a flat vector indexed by `indexOf`, and `Distances` just assigns that vector into `distance.values`.

Before I do that, I need to check two things. First, `Maze::kUnreached` must match the INT_MAX that `Distances` and its callers treat as "no path". Second, the layout of `Grid::values` must match the rows-by-columns order that `indexOf` uses. The behaviour of skipping duplicate sources and sources outside the maze must carry over. Tests should pin down the distances along a simple corridor and a branch, and confirm that unreachable cells keep the sentinel value.